The report's "traffic over time" timeline needs better test coverage and a clearer heading. Only two interval sizes are exercised today, an hour and wider, so a mistake at any other step (seconds, tens of seconds, minutes, days) would go unnoticed. The terminal line that states the interval count is also terse and easy to misread. The timeline should pick, at every step, the interval that keeps it within 300 buckets, and place each frame in the right bucket. Its heading should read as a title that says how many intervals there are, how wide they are, and how many carry traffic.

The timeline groups frames into intervals, and the interval widens as the span grows. The tests touch this in two places. `MidnightAndUnknownTimesKeepTheClockRight` checks the clock across midnight. `ManyDaysWidenTheIntervalsPastAnHour` checks a 100 d interval and searches the terminal text for "51 intervals of 100 d;". Nothing pins the smaller steps. A wrong threshold between 1 min and 10 min, or an off-by-one when a frame falls on an interval edge, would pass every current test.

The terminal heading is changing to a title of the form "Traffic over time (N intervals of W, …)", with a note on how many intervals had traffic. For the 100 d case that reads "all with traffic". The existing expectation has to follow that wording. I'm matching the whole parenthesis there because that case is known to fill every interval.

For the new test I want one database per interval kind: 1 s, 10 s, 1 min, 10 min, 1 h, 1 d and 10 d. Each one has frames spread evenly over a span chosen to land on that kind. I build them with a recursive CTE into `createFramesOnly` tables. Frame k sits at k * span / (frames − 1) seconds, and the time is written as the clock of its day with printf. The frames table stores only a time of day, so days have to be inferred from the clock going backwards. The frames must therefore never be 12 hours or more apart, or a midnight could be missed. That is why the 30,000,000 s span uses 3,000 frames rather than 300. At 300 frames the spacing would be about 100,000 s, more than a day.

From the JSON I check four things: `timeline.interval` in seconds, the number of buckets, the sum of frames over all buckets, and the frames in the first bucket. The bucket count should be span / interval + 1. The sum must equal the frame count, so no frame is lost or doubled. The first bucket is the sharp check on edges. The SQL's integer division floors each time, so a frame is in the first bucket exactly when k * span / (frames − 1) < interval. That gives a count of ceil(interval * (frames − 1) / span), which I write as (interval * (frames − 1) + span − 1) / span.

Picking spans needs care. 2,000,000 s at one hour would need about 555 buckets, over 300, so it must go to 1 d with 24 buckets. 30,000,000 s is about 347 days, which forces 10 d. In the text report I only match up to "intervals of W, ". The note on traffic varies with spacing, though in every case here the frames sit closer together than one interval, even at 1 s where they are under a second apart.

The terminal report now fits itself to the terminal width. Where a test searches for a long line whole, such as the midnight range, the new test's heading, or the wide side of `TerminalReportFitsTheWidthItIsGiven`, I pass COLUMNS=200, though `ManyDaysWidenTheIntervalsPastAnHour` still searches for the new heading without it. Then the line can't be cut or wrapped by whatever default width applies when COLUMNS is unset. The default is probably narrower than these lines, so I still need to check which other tests match long lines without setting a width.